Saving or loading a register file fails when the chosen file's path contains non-ASCII characters, for example a user folder named with umlauts or Cyrillic letters. File dialogs return UTF-8 names, and these must reach the file system intact so register files can be saved and loaded from any folder.

In mnuSaveReg_Click and mnuLoadReg_Click, the UTF-8 std::string from the dialog goes straight to WriteFileAtomically and ReadWholeFile, which take a std::filesystem::path. Building a path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, so a name like "Jörg-Ж" turns into something else. Save then reports the file as uncreatable, and load reports it as unreadable. The fix is to convert explicitly at the point where the UTF-8 text becomes a path, using a PathFromUtf8 helper, and to keep *file as a string for ExtractFolder, the remembered folder and the messages, since those stay UTF-8 text.

The same problem exists in the CLI load/save commands, the script commands, the log-to-file menu and the state folder in main, so each of those needs the same conversion. A test should create a folder with a name outside ASCII and the ANSI code page. It should save a register value there, clear it, load it back, and check that no message appears and the value comes back. The existing folder expectations should compare against (dir / "").string() so the separator matches the platform.